Other parts of the application need the language the translation starts in: LANG if it is set, otherwise the system locale. Today that decision is buried inside the parameterless InitTranslation, so anyone else needing it has to copy the fallback and risks drifting from it.

The parameterless InitTranslation reads LANG with qEnvironmentVariable. If that is empty it falls back to QLocale::system().name(), then passes the result and the module's locale directory to the two-argument overload. The choice of language lives only in a local variable, so nothing else can ask which language the application runs in without repeating that logic.

I'll lift the choice into a free function that returns LANG or, when LANG is empty, the system locale name, and have InitTranslation call it. It goes outside the anonymous namespace so it can be declared in the header and reached from other files. Behaviour must stay identical. An empty LANG falls back and a set LANG is passed through as is; I don't normalise it here, because CatalogueLanguage probably does that later. The header needs the new declaration. A test could set and clear LANG and compare the result against the raw value and QLocale::system().name().